A tile render gives up too early. On the large drawings a tile is meant to handle, the per-tile work limit cuts the drawing off after too little, and tiles show only part of what they should. The limit should allow a few seconds of painting per tile. It should also be adjustable per renderer, so tests and callers can use smaller or larger limits without changing a compile-time constant.

TileRenderer currently passes the fixed constant TileBudget of 6,000,000 work units into RenderOptions for every tile job. By its own comment that covers a million records replayed and a hundred thousand shapes painted, or twenty thousand shapes each filling the tile. Denser drawings, especially once tiles are counted in device pixels at ratio 2, run out of budget and end as part of the drawing. I'm raising the default to 16,000,000, which is roughly two hundred thousand shapes or fifty thousand tile-filling ones, and renaming it DefaultTileBudget. That mirrors DefaultMemoryBudget with its setMemoryBudget setter, so I'm adding setTileBudget and a tileBudget member next to memoryBudget.

Worker jobs run on other threads, so request() has to capture the budget by value in the lambda rather than read the member from the worker. A setter call then affects only tiles requested after it. Code elsewhere that refers to TileBudget probably needs updating. A test should build a dense drawing on a ratio-2 screen, check that 3 × 2 tiles render, and check that they match one full render at device size.